The access-configuration database's error messages are always Portuguese, whatever interface language the operator picks. This covers failing to open, read or write the configuration database, the explanation of why the database failed (read-only, busy, disk error, damaged file, full disk, cannot be created), and the refusal of an access key with unsupported characters. The rest of the monitor is becoming translatable. These messages should go through Qt's translation system so translators can pick them up and the operator sees them in the configured language. The Portuguese source text must stay as it is.

In this module every message the user can see is built with QStringLiteral. DatabaseErrorCause is a free function in an anonymous-looking helper area. It maps the low byte of the SQLite native error code to a short Portuguese phrase and falls back to "erro do banco de dados". RaiseDatabaseError puts a sentence together: it takes an action fragment such as "abrir o", "ler o" or "gravar a chave de acesso no", the native path of the database file, that cause, and the raw driver text, then throws EDatabaseError. SaveMONITOR_ACCESS_CONFIG throws a plain Exception when the key does not fit the cipher. None of these strings can be seen by lupdate, and none of them reaches a translator at run time. So even after main installs translations for the configured language, this part of the program still speaks Portuguese.

The member functions of TDMAccessConfig can use tr(). That assumes the class carries Q_OBJECT or declares its translation functions. I still need to confirm that in its header, because otherwise tr() will not compile. Using tr() means the context is "TDMAccessConfig". DatabaseErrorCause is a different case. It is not a member, and the history model and the journal writer call it too. It has no tr() of its own, so I call QCoreApplication::translate with the "TDMAccessConfig" context spelled out. That keeps all the cause phrases next to the configuration-database sentence they are placed into. It also means each phrase is translated once, even though history code uses it as well. For this I need the QCoreApplication include. I could move the function into a class or give it a context of its own, but that means changes in other files for no gain.

The action fragments are awkward. "abrir o" and "ler o" end with an article that agrees with the noun that follows in the template. Translators will see them as separate short strings. I keep them that way and do not split the template into one full sentence per action. The existing code already works like this, and translators can handle the fragments in their language. A translator comment may help later. The template keeps its %1 to %4 placeholders and the single arg() call with four arguments. The order of the arguments does not change, so a translation can reorder the placeholders freely.

Some things stay outside translation on purpose. The driver's own text, AError.text(), is passed through trimmed and is not translated. The path goes through QDir::toNativeSeparators as before. SQL statements and the connection type stay literals. The empty bind value also stays a literal. The error-code mapping itself does not change: the same cases map to the same phrases, and the default case is still the fallback.

The same conversion is going on elsewhere in the project: the authentication form, the cipher, the application's notify handler, the history search columns and model, the journal writer, the link engine, and main. Main now installs translations before any text is shown. This module just has to follow the same pattern with its class-name context, so that lupdate collects everything under predictable contexts.

For tests, I would pin two things. With no translator installed, each message must be exactly the Portuguese text it had before. For example, a read-only or unopenable database must still produce the same "Não foi possível … banco de configuração" sentence with the same cause phrase, and an unsupported key must still throw the same text. With a test translator loaded for the "TDMAccessConfig" context, both the sentence and the cause must come out translated. That includes the cause phrase when the history model formats it.